The support library still includes the daemon's error-log header just to report errors and write trace output. So it cannot be built or reused without the daemon's logging code, and it pulls daemon headers into a lower layer. The support code should report and trace through a layer of its own that the daemon supplies. The daemon must keep the same log levels, trace bits, messages and behaviour.

Today the error-log header defines the log levels (kLogVerbose 1, kLogInfo 2, kLogWarning 4, kLogError 8) and the debug trace bits, from kTraceEntryExit through kTraceForeground. Support sources such as the time helpers, the file and path helpers and the URL checks include server/error_log.h. They call LogError and vuzizTrace directly and open VuzizTraceScope. That ties the support library to the daemon at both compile time and link time.

I plan to move the level and trace constants into a support-side header, server/support/zovurez_log.h. The error-log header will include it, so daemon code that uses kLogError or kTraceConfig still compiles without edits. The support sources will drop server/error_log.h, reach logging through zovurezLogServices(), and use ZovurezTraceScope. I will not copy the constants into both headers, because two copies would drift apart. The numeric values must stay exactly the same, including kTraceForeground, the value stored for "-d 0" that keeps the process in the foreground and prints nothing. The top-of-file comment should point readers to the new header, and so should the spot where the trace bits used to be.

I still need to check what happens if a support routine logs before the daemon registers its table. That could happen during early startup or in a standalone tool, and it probably needs a harmless default. Every other support source that uses these calls has to be converted in the same way. Tests should pin down several things. The constant values must be unchanged. A message from a support routine must reach the daemon's LogError with the same level and text. A message below the current level must still be dropped. A trace scope must still produce its entry and exit lines under kTraceEntryExit.